The command-line tool can segment vessels only with the hysteresis and fuzzy methods. There is no way to use a trained vessel classifier from the command line, and no way to train one from annotated images. Users working with fundus photographs want two things. First, they want to segment a folder with the shipped retina model or with their own model. Second, they want to learn a model from their own images and ground-truth annotations, paired by file stem the same way evaluate pairs them. Both must be scriptable, and the help text must describe them.

Today runCli sends stats, segment, evaluate and overlay to their handlers, and the usage text documents only those. Segment's settings accept --method hysteresis or fuzzy and reject anything else. So a classifier, whether the shipped retina model or one the user trained, cannot be run from the CLI. Nothing can be trained there either. The work has two parts: a classifier method inside segment, and a new train command.

In this file the main job is dispatch and documentation. I add a "train" branch in runCli that calls trainCommand, declared in the commands header beside the other commands. The usage text needs both synopsis lines and a paragraph each. For segment --method classifier, MODEL or the word retina selects the model, and it runs inside the automatically found field of view, in the model's channel. Coverage is the share of that field of view. --probabilities also writes DIR/<stem>-probability.png. For train, images are paired with truth T and optional masks M by stem, as evaluate does. --dark-vessels sets polarity, and channel and polarity are stored in the model. This is also why the classifier synopsis leaves out --channel and --dark-vessels: segment refuses --dark-vessels with a classifier and refuses a --channel that differs from the model's.

I share evaluate's stem pairing rather than writing a second pairing scheme. I move indexByStem and refuseStemClash out of the anonymous namespace and declare them in the header. That way train gets the same suffix handling ("-truth", "-mask") and the same refusal when two files share a stem.

Separately, apply builds its ImageModel from loadInput. I switch that to ImageModel::adopt(loadInput(...)). The other lines don't show why adopt exists. Probably the ImageModel constructors changed alongside this work, so I need to check the ImageModel header to confirm adopt takes ownership without copying.

Tests should check several things. The help text lists train and the classifier method. "train" reaches its handler instead of the unknown-command error. segment with the classifier method rejects --preset and --dark-vessels, and rejects a --channel that differs from the model's. Train's folder pairing reports clashing stems the same way evaluate does.